The shared dialog helpers and UI references are split between ui/ and platform/ folders. The desktop lookup also takes a Windows-style folder number, even though callers only ever want the desktop. The reusable widget pieces should live together, and the desktop lookup should be a plain call without that number, so the code is easier to follow.

Today shellFolderPath(int) accepts 0 or 16 and returns the writable desktop location if it exists. Any other number gets an empty string. The add-template dialog passes 0 to seed its chooser folder. The package export dialog keeps its own kDesktopDirectory = 16 constant just to make the same call. Both only mean "the desktop", so the number is noise, and the rule about which numbers are accepted is a trap. I'll replace it with a no-argument desktopFolder() that keeps the existing check: it returns an empty string when the path is not a directory. The fallback for a missing desktop therefore behaves as before.

At the same time, DialogControls, DialogService and UiReferences move under widgets/. ClassNodeItem, TreeNodes and the icon and list helpers join them. Every includer has to be updated, and any other callers need a look. The unused splitText goes too, along with its tests. The desktop test should check an empty result when Desktop is missing and the Desktop path once it exists.